The flash command tool refuses the RSBV keyword today. A run such as ERASE F RSBV ends with "RSBV Command does not exist." and status 255, as if RSBV were a typo. RSBV should be a working keyword so that scripts can use it. The existing tests should stop listing it among unknown keywords. Misspelled words such as "eras" and surplus value words such as "0x10" must still be refused with the same message. The argument-error checks should stay easy to extend to further keywords.

UnknownAndPendingKeywordsAreRefused runs ERASE F followed by one of "eras", "RSBV" or "0x10". It expects status 255 and an ending of the dotted Erasing PASS line, then "<WORD> Command does not exist.", then "ISP done.". Its comment says RSBV has no implementation in this build yet. Once the keyword is dispatched, that case no longer holds. So I drop RSBV from the loop and rename the test UnknownKeywordsAreRefused. The other two cases stay: a lowercase typo shown upper-cased as ERAS, and a surplus value word dispatched like a keyword and shown as 0X10.

ArgumentErrorsEndTheRunAfterTheStepLine declares its own Case struct of operations plus expected ending. It loops over them checking status 255, asserting the output is at least as long as the ending, then comparing the output's tail to the ending. RSBV will probably need the same kind of bad-argument checks. Rather than copy that struct and loop, I move it into a fixture helper, expectFailedRuns, that takes the case list in braces. The table keeps the same entries, including ONFAIL STOP, where no step line appears and the label follows the last step's version "1.2.0". The helper must keep the ASSERT_GE length guard before taking the substring, and it should tag the status failure with the first operation word and the length and tail failures with the full output, as the loop does now.

Tests should pin exit status 255 and the exact tail, "Invalid or missing argument." followed by "ISP done.". The implementation itself and any RSBV-specific cases still need a look where the keyword table lives. I should also check whether other tests or help text still call RSBV pending.